A successful user suspension is counted and recorded by hand, without going through the shared per-object reporting path that every other outcome uses. The deletion date has to survive in the run outcome, so the suspension should be noted through that common path.

Today noteObject counts the object through countObject. It maps the action to an OutcomeAction. For a non-failed result it calls runOutcomes().Record with only kind, external id, name and action. That call cannot carry the suspension's deletion date. So suspendUser bypasses noteObject on success: it calls countObject and Record directly and passes dates.DeleteAfter.Format() itself. This duplicates the counting and recording logic in a second place.

I'll add a trailing std::string deleteAfter parameter to noteObject, defaulting to empty in the declaration, and to the User overload. On the non-failed branch it is moved into Record, with 0 and {} for the arguments in between, as suspendUser already does. Group callers keep the default. suspendUser then calls noteObject with Ok(). The failed branch ignores deleteAfter, which is fine because a failed suspension has no date. A test should pin down two things. A successful suspension is counted once and recorded as kSuspended with the deletion date. Other actions record an empty date.